When the app quits mid-download under QtWebEngine, the half-written file stays in the download folder. The cleanup at the next start misses it because that engine names its partial file differently. Stray partial files should be removed for both engines, not only QtWebKit.

At construction, BrowserPane reads the list of partial download paths it recorded, up to 1 << 20 bytes. For each path it removes the file only if the name ends in ".part", it is a regular file, and it is not a symlink. That fits a file named "x.part". QtWebEngine writes its unfinished file under a name of its own, though: the recorded path with ".download" added. So the name no longer ends in ".part", and nothing is removed. The e2e test expects "big.zip.part*" to match while the download runs, which points the same way.

I will try both the recorded path and that path with ".download" added. I will loosen the name check from endsWith to contains ".part" so the suffixed name passes, and keep the isFile and symlink checks on each candidate. A missing candidate simply fails isFile. The e2e check should pin this down: after quitting mid-download, only the finished files stay in the folder.